Grid layouts are looked up by a plain int topic number. That lets a caller pass any integer, such as -1 or TopicCount, and get back nullptr. It also means a layout cannot tell which topic it belongs to. Topics should be a proper type shared across the code, so that invalid topics cannot be passed at all.

Right now gridLayout takes an int. Its comment promises nullptr for Personal, Legal "and anything else", so callers and tests have to consider out-of-range numbers. The topic enumeration lives under mainwin. The store and editor code need the same notion, and the editor probably now maps topics to panels in a table ordered by topic. So I'm moving to the Topic type from store/topics.h and making gridLayout take a Topic. With that, the only nullptr cases are Personal and Legal, and the comment should say just that. I'm also giving GridLayout a topic member so each layout records its own topic, probably so the table of layouts can be checked for order against the topic list.

The tests change with this. The checks for -1 and TopicCount go away because they no longer compile. Instead the tests should pin that Legal, like Personal, has no layout. The key-column loop now iterates by index, using topicIndex and topicAt, from Insurance up to TopicCount. Callers such as Main::deleteListedRecord hold an optional Topic and dereference it.